The synthetic camera carries two copies of the world-to-pixel projection. `lightToCamera` repeats the pose, lens distortion and pixel mapping that `project` already does, and only adds the pen light's wavelength scaling. Any later fix to one copy can silently skip the other. The pen light should go through the same single projection path as the screen, and its image positions should stay exactly as they are today.

Right now `project` rotates `world - m_centre` by `m_rot` and returns NaNs unless the depth is above 1e-9. It then distorts the normalized point and maps it with `m_fx`, `m_fy`, `m_cx` and `m_cy`. `lightToCamera` builds its world point from the light's `alongX`, `alongY` and `lift`, then writes out all of those steps again. The only extra is the factor `k = 1 + irScale + irRadial·r²`, where r² is taken from the distorted coordinates, applied before the pixel mapping. I'll give `project` two trailing parameters, `irScale` and `irRadial`, both defaulting to 0. With zero the factor is exactly 1, so every caller that passes nothing keeps its current output. Adding a separate IR-only projection function would just move the duplication somewhere else.

`lightToCamera` then builds the world point inline and hands it to `project` along with the light's two coefficients. The header comment should say that 0 stands for the visible light. A test should check that `lightToCamera` gives the same pixels as before for nonzero `irScale` and `irRadial`. It should also cover a point behind the camera, which must still give NaN, and a screen projection, which must come out unchanged.